The command-line downloader has no machine-readable output. Scripts that drive it must scrape human messages to learn each job's facts, its progress, errors and outcome. A --json mode is wanted that puts only structured events on standard output, with each job's end reported exactly once.

Today TCliRun sends every message through FDisplay to standard output, and the OnError handler only formats a line with the job name, the text and a "(code N)" suffix. Nothing keeps per-job state that an event stream could report. To emit JSON I need standard output reserved for events, so with --json FDisplay writes to the error stream with terminal features off. I also need a place in the run class to keep what each event requires. FLastErrors holds the last code and text per job so the end event can carry why a job failed. FJsonStarted and FJsonEnded guard against duplicates, because status changes can fire several times and a stop request stops every job. That makes an end event per job a set-membership check, not a guess.

I am declaring JsonStarted, JsonProgress and JsonEnded beside Pump and RunDownloads. A start event fires once the job's facts are known, not when the job is added. Links can now carry dir= and out=, so FJobFolders remembers the folder of a job whose link named one, so it can be named once facts arrive. The event encoding probably lives in a separate json_events header. Tests should check that stdout holds only valid events under --json, that there is one start and one end per job even on interrupt, and that a failed job's end carries the recorded error code and text.